The JSON summary of a download overstates what happened. It reports every byte of the file as written even when the job failed partway, and it gives a baud rate even when the line never moved to the chip's rate. It should report only the bytes the chip actually accepted, and a rate only once a switch happened.

Right now resultOf copies m_job.bytes straight into JobResult.bytes, so a download that dies before the first block still reports the full file size. The summary in Session takes the chip's baud whenever an ID came back, whether or not the rate was switched. The driver already sends an info::kBaud line when it moves the line, but driverViewInfo has no case for it. I will catch that case, set a rateSwitched flag on the job state, still log the line, and carry the flag into JobResult. Session then fills baud only when the flag is set, and JsonOutput leaves out model/id/baud when they are unknown.

For bytes I am scaling by lastProgress, clamped to 0–100, because progress counts accepted blocks. lastProgress starts at -1, so the clamp turns "no progress" into zero. I considered tracking exact block byte counts, but that needs driver changes. On success I take the full m_job.bytes, so rounding cannot shave anything off. Tests should check the full byte count on success, that model, id and baud are absent when no chip answers, and zero bytes with baud present when replies for block 0 are dropped.